The test files for the counting, plotting and block commands have grown repetitive. Every fixture sets up its own memory pool, its own allocation probe and the same end-of-test leak check. Several tests check by hand what another test already checks byte for byte against a plain reference recipe. The reference for a block's output also computes its walk statistics and centre line with the very functions under test. I want a leaner suite that covers the same ground, keeps the leak check everywhere, and builds its reference independently of the code it verifies.

Today CommandsTest derives straight from the testing framework's base class. It declares a mem_pool of 16384 by 1024, a recording_probe over that pool, a gmp_pool_guard, and a TearDown that expects probe.live_blocks() to be zero. TrianTest, BigIntTest and the bit reader fixture repeat the same pool, probe and teardown. I want to move that into one shared fixture base in the test support code. Each test class then keeps only what is particular to it, which here is the gmp_pool_guard built on the inherited pool. The base's members are built before the derived guard, and TearDown runs while the guard is still alive, so the leak check stays as it is now. The local using of recording_probe becomes unnecessary.

The local plain_block helper has a deeper problem. It asks lumbra::walkStats for k and d and lumbra::centerLine for the line, then plots from those. BlockIsThePlainRecipesBytes therefore compares showBlock against a recipe that shares its two most likely sources of error, so a wrong line or a wrong bound would pass. I want the block recipe in a shared place, written so that its walk and line owe nothing to walkStats or centerLine. The trian tests can then reuse it as well. The comment on the block test should say so, because that independence is the whole point.

With a trustworthy recipe, several tests here only restate weaker checks. BlockOfTheByteD0 pins two hand-written blocks, 1101 and 0000, to literal bytes. ShowBlock.PlotShapeHoldsForRandomBlocks checks line widths, one walk mark per column and marks between the bounds. Both are covered by exact byte equality with the independent recipe over many lengths, including steep all-ones and all-zeros blocks. PrintTrian.ColumnsOfLongCountsKeepTheTableRectangular checks a 300 over 150 table for rectangularity. The table test already compares write for write with the plain recipe, using counts wider than a small formatting area. I'll note in its comment that those counts go up to 400 over 200, so the long-count case stays visibly covered. PrintPlot.LastMarkInListOrderWins checks that the last mark in list order wins on a cell and that ties keep their order after sorting. The plot test compares points field by field, including ch, against a sorted copy, and matches the plain plot's bytes. That should cover the same ground, probably provided that the copy is sorted stably, which I'll confirm. The lines_of helper goes with the tests that used it.

One case the random plot rounds never reach is an empty list. I'll keep the check that printPlot writes nothing for an empty vector, as a short block at the start of PlotIsThePlainRecipesAndLeavesTheListSorted, so it runs under the fixture's leak check.

The other test files get the same treatment. The trian tests fold their three CenterLine tests into one that checks both the list and the cursor against x(2k - n)/n computed in 64 bits, still at n = 100000. The big-integer known values shrink to the edges that random testing against GMP does not stress. The bit reader tests drop their temporary-file fixture. Includes such as the shared block recipe header and the counting header come in where they are needed.

Afterwards I'd confirm that the block test still fails when the walk's bounds or the line are deliberately broken in the library. That shows the recipe is really independent. The leak check must still run for every fixture.